When several pieces of output are queued to a connection before it drains, they merge into one buffer and can go out in a single send that spans where one queued piece ends and the next begins. Callers that queue separate writes on purpose need each queued piece sent on its own, in order, still without blocking and still dropping a peer that stops reading.

Today each `Peer` holds one `output` string. `QueueToAll` appends to it, and `Flush` walks the whole buffer in sends of at most `pieceBytes_`, then erases what went out. Once two queued strings are pending together, a send can carry the tail of one and the head of the next. The video streamer cuts frames into separate writes to fault-test the receiver and sends them at timed gaps, so merging them defeats that. With its 256 KiB piece size, erasing the front of a big string also copies the remainder every flush.

I'll keep a deque of chunks per peer, plus `sentOfFront` for progress inside the front chunk and a `pending` byte total. The backlog limit against `kMaxPendingOutput` is now checked on `pending`, and POLLOUT is requested when the deque is non-empty. `Add` has to initialise the new fields. A partial send on EAGAIN must resume at the same offset on the next flush. Tests should check that bytes arrive complete and in order across partial writes, that no send crosses a chunk boundary, and that a peer is still dropped once its backlog passes the limit.